A card that is not UTF-8 throughout gets one character set today, and a save rewrites the whole card in UTF-8. That has two effects. A vCard 2.1 card whose lines say CHARSET=ISO-8859-1 gets all its lines re-encoded even if only the e-mail changed. A UTF-8 card with one stray Windows-1252 byte in its note is treated the same way. Each line should be read in its own character set, with folds joined before decoding. A save should rewrite only the lines that changed, in UTF-8 and labelled as such in 2.1, and keep every other line byte for byte.

The current read test shows the behaviour. A 3.0 card with FN:J\xFCrgen M\xFCller and a note holding \xE9 and \x80 reads correctly as Windows-1252. After an e-mail is added and the card saved, though, the FN line comes back as \xC3\xBC. The whole file has been converted. So the card is decoded as one unit and rewritten as one unit. Any card that is not clean UTF-8 gets every line touched by a save, including lines the user never edited. For a file that another program also syncs, that is churn at best and damage at worst.

The cause is deciding the character set per file, not per logical line. In 2.1 each property can carry its own CHARSET parameter. And a card that is mostly UTF-8 can still have one bad line, such as a note pasted from an old system. I want each logical line decoded on its own terms. Bytes that validate as UTF-8 are taken as UTF-8. Otherwise the line's CHARSET parameter is used if it has one, and otherwise the Windows-1252 fallback. The helpers I need are small: a UTF-8 check using g_utf8_validate, a way to find where the value starts (the first colon outside double quotes, because a quoted parameter can hold a colon), and a reader for CHARSET that strips quotes. Keeping the raw bytes of each line lets the save write an untouched line back exactly as read. Only a changed line is re-emitted, in UTF-8. In 2.1 it has to say CHARSET=UTF-8, and since the value is not plain ASCII it uses ENCODING=QUOTED-PRINTABLE, giving "NOTE;ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8:Caf=C3=A9=20+".

Because the save now writes ENCODING=QUOTED-PRINTABLE itself, Head_Is_Quoted_Printable needs tightening. Right now it uppercases the whole head and looks for the substring QUOTED-PRINTABLE anywhere, including in the property name and in unrelated parameter values. It should split the head on semicolons, skip the name, and accept only a parameter that is exactly QUOTED-PRINTABLE or ENCODING=QUOTED-PRINTABLE after trimming. That matches how EVCard reads them, so soft breaks are joined only when the value really is quoted-printable.

The fold case is the subtle one. A UTF-8 sequence can be split by a fold: "FN:Zo\xC3" followed by " \xAB Fran\xC3\xA7ois". If physical lines were decoded one by one, both halves would be invalid UTF-8 and would fall back to Windows-1252, giving mojibake. Unfolding has to happen on bytes, and decoding on the joined logical line. Keeping bytes on a folded line also means both physical lines must survive untouched when the property is not edited. A second edge is an empty note. Appending to it turns the body into "\r\n +", which must be written as "NOTE:\n +" with the newline escaped.

Other code probably needs a look too. Whatever builds the saved card from EVCard attributes has to know which attributes changed in order to reuse the original bytes for the rest. Deleting a property, such as clearing the only e-mail, must drop its line completely, not write an empty one.

I will replace the single Windows-1252 test with one table-driven test. It has four cases: 2.1 ISO-8859-1 with CHARSET on each line, UTF-8 with a stray byte in the note, a fold splitting a character, and Windows-1252 throughout. Each case checks FullName and Body as read, then clears e-mail 1 and appends " +" to the body, then saves. Every original line other than EMAIL and NOTE must still appear byte-exact with its CRLF. The NOTE must appear in the expected form, and no EMAIL may remain. A reload must give the same full name and body.